When a package's payload contains a junction or mount point that shows a folder inside the installation (the installation's bin folder or the installation root), the copy step rejects it today with the generic message about going into the installation. That message does not tell the user the real cause. Worse, when the package's Env folder is itself a link or mount into the installation, the updater should not treat it as a package at all and should copy nothing. The installation and everything around it must stay untouched, and the user should get a message saying what is actually wrong.

The data-driven test payloadFolderLinks puts a link or mount named linkdir inside the Env payload and points it at a named target. That target is a folder outside, the installation root, bin, or the holder folder that contains the installation. For a mount of the root, the test today expects intoInstallation. That covers a mount that leads into the installed tree, but it does not say that the offending entry is a junction or mount point showing an installed folder. I want the copy step to report that case with its own message, and to report it the same way for a mount of bin as for a mount of the root. There is no mount-of-bin row yet, so I am adding one.

The second gap is the payload folder itself. If Env is a link or mount into bin, walking it would treat the installed files as the payload. The check probably has to happen before any copying: InstallationUpdate should decide the package is not one to apply, so isPackage() returns false, and copyPayload with a CancelToken then succeeds as a no-op. I considered rejecting it with an error from copyPayload instead. Refusing to recognise the package matches how a missing Env is handled, and the row message "its Env folder leads into the installation" records that reason for anyone reading the test. I still need to check where InstallationUpdate resolves Env and make it resolve junctions and mounts there.

In the test I encode a whole-payload row by prefixing the target with "Env:". I strip the prefix and delete the existing Env folder recursively. Then I place the link or mount at package()/Env instead of env()/linkdir, so the existing unmount guard and the shell-shortcut skip still apply. For those rows I build a fresh InstallationUpdate from root(), package() and binDir(). I assert it is not a package and that copyPayload succeeds. Finally I confirm that surroundings() and the snapshot of binDir() are unchanged, and return before the dialog path runs. I cover both the link and the mount form.